The API server accepts messages up to the full maximum size from any connection, even before login, so an unauthenticated client can push huge messages. Large messages should be allowed only once a connection has logged in as a profile that is actually able to upload files.

The server gates large messages per connection. On a successful authentication it needs one question answered: can this profile reach any upload command? The authorization handler already has unit_level, which gives a profile's level on a unit. That level is capped by the profile's access bits and the web-programming setting, and is 0 for an inactive profile or an unused unit. So I add may_upload next to it. It loops over every unit up to dimg::kNumUnits and returns true as soon as unit_level is at or above lowest_upload_level from the command table. That means including command_table.h here.

I use the lowest upload level, not the level of one chosen command, so the check follows the table's upload flags as they change. If no command is marked upload, lowest_upload_level probably falls back to MasterAdmin, which is worth a look. A test should pin these cases: an inactive profile gets false, a profile with a sufficient level on only one unit gets true, and the web-programming cap can drop a profile below the needed level.